Loading a large XML document into a collection still costs more heap allocations than it needs to. Each string property read builds a temporary string and then hands it to the object, throwing away the buffer the member already had. The collection also keeps a separate growing list just to remember its storage blocks. Big documents with many string fields should load with fewer allocations, and the values and the cleanup behaviour should stay the same.

Today ReadValue handles the String and RawString kinds by building a std::string from the view and passing it to SetString. For a plain data member, the setter that Member creates takes the value by value and move-assigns it, so the member's old buffer is always dropped and a new one is allocated. If the builder stores a second callback for data members whose type derives from std::string, ReadValue can assign the view straight into the member, and a member that already has room reuses it. Properties with custom getters and setters keep the old SetString path, and so does MIMEString. The builder fetches the property Value just created from OwnProperties.back() and fills in the new callback. The const_cast is fine here because this builder still owns that entry alone.

In TXMLCollection, blocks_ is a vector of unique_ptr, and the vector itself reallocates as blocks are added. I want to chain the blocks instead. Each block starts with a header holding the previous block pointer, copied with memcpy, and Clear walks the chain and deletes each block. The header is sized to __STDCPP_DEFAULT_NEW_ALIGNMENT__, so the slots stay as aligned as before. The destructor calls Clear, so the blocks are still freed there.

Tests should check that String members receive the trimmed, unescaped value and RawString members the raw content. They should also check that filling an existing member twice gives the right text, and that Clear followed by more Adds across many blocks runs clean under a leak checker.